A script can make the runtime do a great deal of work inside a single counted step, and the run's budgets do not see it. A regular-expression `search` or `match` is limited only by the engine's own bound on work, so a loop of 200 searches, each just under that bound, runs far longer than its step count suggests. Built-ins that make many values also escape the memory budget until they finish: splitting a million-unit text into units, or looping over its units or indices. This work should be charged to the run as it happens, so that the usual budget error (18) ends such a run promptly. A small search should still cost little, and `split` with a limit should only build the values it keeps.

Today a `search` or `match` runs the regular-expression engine with its own fixed bound on work. Only exceeding that bound stops it, with "error platform.text.Regex 2". The run's step counter sees the call as one step plus whatever it charges for the texts. So many searches that each stay under the engine's bound add up to far more work than the step budget is meant to allow. Charging by text length would not help, because the cost of a pattern like "a{0,200}b" or "(a+)+$" comes from backtracking, not from the length of the text.

The engine can already take a shared bound of remaining work that each search draws down. It can do this for `search` and, alongside it, for `firstMatch`, which `match` probably relies on. I want to give it a bound worked out from the steps the run has left. Once it returns, I charge the units it used back to the run as steps. A unit of engine work is much heavier than a unit of text, so the exchange rate has to make a search of about 100 units cost well over 100000 steps. A tiny search such as "[0-9]" over "x1y" must still cost under 200 steps. If the budget runs out during a search, the run should end with error 18 and the step count should sit exactly at `APMPInstructionCounter::kLimit`. That gives the catastrophic-pattern case in the hostile-programs test a new expected result: the budget now ends it first, with error 18, not the engine's own error.

For the tests I build a text of `length` "a"s and search it `times` times for "a{0,200}b". This costs roughly length/50 units per search and never finds a match. I use 49500 "a"s and 200 searches, once with "search" and once with "match". Each search stays under the engine's bound, but the first one should exhaust the budget. A single search over 5000 "a"s should return -1 and report more than 100000 steps.

The second gap is memory. Splitting into units, or looping over a string's units or indices, builds every value before anything checks the footprint. A million-unit text means a million small strings made inside one step. Checking after the built-in returns comes too late. Instead, each value should be charged as it is made, so the memory budget stops the built-in partway with error 18, at most one value past the limit. In the loop code, both `keysOf` and `valuesOf` need to report failure rather than return a partial list. Keys of arrays need a property-name listing that can fail the same way, and `split` needs the same per-value charge.

For `split`, a limit should be honoured while splitting, not applied by truncating afterwards. Splitting a million units with a limit of 1000 must succeed and give length 1000. For the bound in the test to hold, a string's footprint has to include its allocation overhead, so I am adding `bytesFor(length)` on the string value. The test can then assert that charged bytes stay within `kMemoryLimit` plus one 7-unit string and one value pointer.

The memory test doubles "x" twenty times and takes a substring of 1000000 units. It then runs the three cases (split into units, for-of over units, for-in over indices). In each, it checks for error 18, a step count below `kLimit`, and charged bytes within the bound. That pins down that the memory budget, not the step budget, stops these built-ins.